In the stock-transfer window, keyboard focus after a search is wrong or unpinned. When a search by product name in the list page finds a single hit and that row goes into the transfer grid, focus should stay on the page's page box, not jump to the grid. When a row is picked by double-clicking it in the list, focus should move to the transfer grid so quantity entry can start at once. Keyboard-driven operators depend on this.

The test types "雪碧" into Edit8 and presses Return. The single hit, CP2, lands in StringGrid1 row 1. Later, double-clicking the CP1 row puts CP1 in row 2. Today the test checks rows, the status line and cell codes, but never where focus ends up. So focus can land in the grid after the Enter search, or stay on the list after a double-click, and nothing catches it. The two paths share the same "add the row to the grid" step. They probably differ only in who calls it, so the focus choice has to be made per caller, not inside the shared step.

To pin this down, I assert focusWidget() equals page.pageBox() after the single-hit Enter search, and equals StringGrid1 after the double-click. Focus is only meaningful in the active window, so before typing I call activateWindow() and wait with QTest::qWaitForWindowActive, asserting the wait succeeds. Without that, focusWidget results could depend on the platform or on whether the window happens to have the focus. The implementation side probably needs the double-click handler to call setFocus on StringGrid1, and the search path to leave focus on the page box.